The two month views, myCalView and myCalProView, each carry their own identical copy of the starting colours and of the code that reads the calendar colour settings ("CalColorGrid", "CalColorDay" and the rest, with their fallbacks). If a colour key or default changes in one place, the other view quietly drifts. I want one shared definition of the first colours and of the settings lookup that both views use, with no change in what either view shows. The pro view should still apply its own border colour.

Right now both myCalView and myCalProView fill every field of their MonthColors member except border in initColors(), and they do it line for line the same way: a light translucent grid, black days, red today, dark grey week numbers, blue selected day and weekend, black day-of-week and month, white background. Their ReadCalColors() are also identical. Each calls TalvorProColor::myGetColorFromDefaults with the same nine keys and fallbacks, and each file includes TalvorProColor.h only for that. The only real difference is that myCalProView::initColors also sets border and resets dayNoLocation_.

These colours describe the data in MonthColors, so I am putting the two routines on the struct itself, as setFirstDefaults() and readFromDefaults(). They go into the shared month-drawing source that already holds dropOnMonthGrid, and that file takes over the TalvorProColor include. I considered a free helper or a common base view, but the views only share the struct, so a member function is the smallest fit. Neither routine touches border. That keeps the pro view's explicit border assignment after setFirstDefaults(), and the plain view leaves border alone just as it does today. dayNoLocation_ stays in the pro view. Both view files can then drop the TalvorProColor include, but I should check that nothing else in them still uses it.

The values and keys have to move over unchanged, including the quirks. The first grid colour (0.867, alpha 0.8) differs from the settings fallback (0.667, alpha 0.9), and dayOfWeek and month start black but fall back to blue. A test should check that setFirstDefaults leaves border as it was, and that readFromDefaults with empty settings returns the same fallbacks as before.